Two places in this file read output made of NAME=value lines, each with its own copy of the same loop. StartDisplay reads what virtual-display start prints to get the display handle and the environment for programs on the display. WindowGeometry reads what xdotool getwindowgeometry --shell prints. The copies can drift apart, and any later reader of such output would add a third. I want one shared way to turn that text into name/value pairs. Both callers should keep doing exactly what they do now. This is a tidy-up with no change in behaviour.

Both functions build an istringstream over the captured output and call getline in a loop. They find the first '=' and skip lines that have none. StartDisplay then compares the part before the '=' with DV_DISPLAY_HANDLE and stores the rest as displayHandle. Any other name that does not start with "DV_" is passed to SetEnvironment. WindowGeometry takes the key the same way, runs atoi on the text after the '=', and sets x, y and the other fields by key. The splitting is identical in both. Only what happens with each pair differs.

I'll add a small helper next to Quote that returns the pairs in order as a vector of string pairs. The split is at the first '=', so a value that itself holds '=' stays whole. Lines without '=' are dropped, as they are today. Keeping the order matters for StartDisplay: if a name appears twice, the later line still wins for both the handle and SetEnvironment. I'm choosing to return a vector rather than take a callback or build a map. A map would lose order and duplicates, and a callback makes the call sites harder to read than a range-for with structured bindings. WindowGeometry now calls atoi on the value string, which reads the same characters as before. The "DV_" check moves from the raw line to the name. compare(0, 3, ...) gives the same result whether the name is shorter than three characters or not, so that check is unchanged.

This needs C++17 for the structured bindings, so the build flags still need a check. A test of the helper should pin down that lines without '=' are skipped, that only the first '=' splits, that an empty value is kept, and that order and duplicates survive. A test of StartDisplay should confirm the handle is picked up and that other DV_ names are not exported.